The stream report's start-up latency and lateness figures are misleading. The driver signals a buffer switch as soon as streaming starts, so the first half of the output gets filled. That switch comes almost at once, so the reported "start-up latency" is near zero. The gap from it to the next switch is also counted as an ordinary interval and can be flagged as late. The report should give start-up latency up to the first switch after a full streamed period. It should still show when the priming switch arrived, and it should measure lateness only between the switches that follow.

Right now `Stream` measures start-up latency as `records.front().m_HostNanoseconds - started`. It then loops from index 1, comparing each switch to the one before and counting intervals over 1.5 periods as late. The driver fires one switch right at start to prime the output half, so records[0] says nothing about how long the device takes to really stream. The interval from records[0] to records[1] is the start-up time, not a steady-state period. Counting it inflates `late` and skews `intervals`. So I treat index 1 as the first streamed switch. Latency is measured to that switch, and the interval loop starts one later. I'd rather not drop records[0] from `records` altogether, because the switch count and the out-of-turn and missed-half accounting probably still rely on it. A separate index keeps those as they are.

Edge case: with only one record, there is no second switch. The index falls back to 0, so latency uses the one switch we have, and the loop runs zero times as it does today. With no records, the existing `!records.empty()` guard stays in place. The message should still give the priming switch's time, since it is useful to know. A test should check that a run with a prompt priming switch followed by a normal period reports latency to the second switch, with zero late intervals. It should also check that a one-record run does not index out of range.